When a full-screen window covers the island and then leaves, alert peeks don't come back correctly. An alert whose peek was cut short should show again, including one that peeks right after the launch greeting. But an alert the user already clicked to open the island should count as seen, not pop up again. Users should neither miss alerts nor see ones they've handled repeated.

The state machine already brings back an alert's peek that a full-screen window cut short: cover then uncover, and it returns to petit. The test then just advances 60.01 seconds to let that alert lapse. Two cases are not covered. First, the user may have clicked on that peek to open the island. After the click and about five seconds it is back to petit, and the alert should then count as told. So a later cover and uncover must leave the machine hidden, not replay it. The machine probably needs to mark an alert delivered once the user has opened the island on it. Second, the alert that waited through the launch greeting and peeks afterwards (isHidePending is true) must also come back after a cover. That path starts from the greeting, so it may not record the peek as interrupted.

I'll extend the existing full-screen test rather than add a new one, because the scenarios follow on from the same setup. Related work is probably needed elsewhere: the first-run pages hiding and coming back unchanged under a full-screen window, greeting only once the window leaves, and hidden clicks still opening the island or its menu. The shared fake full-screen helper probably belongs in a common test place so both suites can use it.